When a movie fails to open, the video player just returns null and the caller cannot say why. The file might be unreadable, not a movie, damaged, missing FFmpeg, using an unsupported codec, and so on. We want the player's open to report the reason so the engine can log a useful message instead of a bare "could not open".

Right now OpenVideoPlayer opens the path twice with OpenRealFileRead, once for video and once for audio, and then calls AvOpen for each stream kind. It fails only when both streams are null. Every failure collapses into nullptr. AvOpen can now fill in an AvOpenError, so I'll add an optional out-parameter to OpenVideoPlayer. I'll set it to AV_OPEN_OK at entry, and set it to AV_OPEN_UNREADABLE when the file open fails.

When both AvOpen calls fail, I have to pick one reason. A video-only or audio-only file is normal, so a missing stream of one kind is not the real cause. If the video reason is AV_OPEN_NO_STREAM, I report the audio reason; otherwise I report the video one. That way a file with no video and undecodable audio reports the audio problem. When the player does open, the reason stays OK even if one stream is absent.

The header declaration and every caller need the new argument, so I'll check whether callers should pass nullptr or log the reason. Tests should cover three cases: a nonexistent path gives UNREADABLE, a non-movie file gives NOT_A_MOVIE, and an audio-only file with a broken codec reports the audio error.